On Wayland, a top-level window that the program does not size to the whole display still opens at the size of the output whenever the compositor leaves the size to the client. Apps that ask for a 640×480 window get a screen-sized one. Windows only get full screen when their rectangle covers the display, so any other window should keep the size the program asked for. Also, a top-level window created already visible should show up right away with its surface, as it does on other platforms, and not wait for a separate show call.

Right now ApplyConfigure takes the size from the toplevel configure when the compositor sends a non-zero width or height, and converts it to device pixels with PixelsOf. When the compositor sends zero, meaning "pick your own", it falls back to WaylandOutputWidth and WaylandOutputHeight for every window. That fallback only makes sense for the full-screen case. At surface creation I already check CoversDisplay(w) to decide on xdg_toplevel_set_fullscreen, but I don't keep that answer or the window's requested size anywhere, so ApplyConfigure has nothing else to use.

My plan is to store the wanted size in WaylandSurface (wantedWidth and wantedHeight, taken from w->rect) and the fullscreen flag, at the spot where the surface is set up. ApplyConfigure then chooses in this order: the compositor's offered size if positive, else the output size if fullscreen, else the wanted size. I could call CoversDisplay again inside ApplyConfigure, but the window's rect may change once configures start arriving. Recording the decision at creation keeps the fallback tied to what we told the compositor. The rect is in device pixels, like s->width and s->height, so the wanted size needs no conversion through PixelsOf. Width and height are each checked on their own, as they are now, so a configure with only one dimension set still uses the offered value for that one and the fallback for the other.

As for visibility, RecordedWindows::CreateWindowOf probably only records WS_VISIBLE and never goes through ShowWindowOf, which is where the Wayland surface gets made. So I override CreateWindowOf. After the base call, for a non-child window with WS_VISIBLE, I clear the bit and call ShowWindowOf(w, SW_SHOW). Clearing it first matters, because ShowWindowOf may treat an already-visible window as a no-op and skip the surface. Child windows are left out since they have no toplevel of their own. I still need to check that ShowWindowOf accepts a RecordedWindow pointer and that Find returns null for a bad handle, which the guard covers.

For edge cases: the comparison against s->width, s->height and appliedScale still skips repaints that change nothing, and the first configure always applies. A full-screen window that the compositor sends a zero-size configure still gets the output size. A window whose wanted size is zero would now be configured at zero. That is probably worth a look in the screen's buffer creation, but it matches what the program asked for.

Tests should cover three things. First, a 640×480 visible top-level window on a larger output ends up at 640×480 after a zero-size configure. Second, a window covering the display gets the output size and is set fullscreen. Third, a visible top-level window gets a surface at creation with no explicit ShowWindow, while a visible child window does not.